The parser gathers each object's fields in a plain std::vector with the default allocator, whatever tree it is building. For the plain tree, a document's root can hold hundreds of thousands of fields, and those live outside the tree memory that holds their values. Each tree should be able to choose the container its fields are gathered in, so the plain tree can keep them in its own memory.

Today the parser hard-codes std::vector<Field> in four places. The per-depth reusable buffers in field_buffers_ use it, and so do the signatures of parse_object_body's local reference, parse_fields and parse_field. The buffer is then passed to the tree's close_object, include, new_field and comments hooks. Those hooks therefore have to accept exactly std::vector<Field>, which stops PlainTree from gathering fields with its TreeAllocator, even though the values those fields hold already live in tree memory.

I want the tree to name the container. The parser will use typename Tree::Fields everywhere it uses std::vector<Field> now. RawTree will define Fields as std::vector<ObjectField>, the same type as its Object, so its behaviour does not change. PlainTree will define Fields as std::vector<Field, TreeAllocator<Field>>. Its close_object, include and new_field declarations need the new type, and close_object's definition does too. I also need to check that PlainTree's comments hook and any other function taking the field buffer still compile with the new type, and that TreeAllocator can be default-constructed, since the deque creates buffers on demand through buffer_at. A simple type alias on the tree keeps this at compile time and touches only the signatures, which is simpler than converting the fields at close time. Tests should parse a large flat object and nested objects with both trees and check that the results are the same as before, including merging of repeated keys.